Bar-by-bar formula calls on any bar before the last take the call lock even though they do nothing. Chart refreshes therefore stall behind another thread's slow send. An earlier-bar call should return at once without waiting. Last-bar behaviour and logging should stay as they are.

Today `Command` wraps everything in `Guarded`, returns 0 for a null call, then takes `CallLockHold` before `SendDzhCommand`. The last-bar gate is asked only inside, under the lock. That means every bar of every chart contends for the lock, even though most of those calls do nothing. The gate reads only the caller's own record, so it can be asked before the lock with `StoppedBeforeLock`. The function asks again inside, so correctness does not depend on this early check.

I'll rename the current body to `LockedCommand` and make `Command` a small inline wrapper that returns 0 early. It only does that when the call is non-null, has `bar_count > 0`, and the gate says stop. A call with no bars still goes through so the reason nothing was sent gets logged. The null case also still goes in, as before. I'm leaving the gate check out of `Guarded` on purpose, to keep the fast path to a few compares. Whether the gate itself can throw probably needs a look. A test should hold the call lock on another thread and check that a bar-by-bar earlier-bar call to BUY, SENDQUOTE and the other exports returns 0 promptly with its result untouched.